The copy benchmarks cover one dense 64 MiB file and a tree of many files, but nothing tells us how copying a large sparse file behaves. A mostly empty multi-gigabyte image should copy quickly and stay small on the target. We want a benchmark that measures that case, so a regression to writing out every zero byte is noticed.

Today the benchmark file times CopyOneFile on a 64 MiB file and on a tree of 1000 files. Both are dense, so any cost tied to the apparent size of a file, as opposed to the data it holds, never shows up. I want a case where those two differ by orders of magnitude. That is a 4 GiB file, made by seeking to each quarter boundary, writing a 256 KiB block of 'x' at each, and then calling resize to the full size. It holds 1 MiB of real data in four places with holes in between. Whether the host filesystem really keeps the holes sparse is probably platform dependent, and I still need to check that on the machines where this runs.

I follow the pattern the existing benchmarks suggest. I create the source once outside the timed loop. In each iteration I build an OperationState with the SilentPrompter and NullSink, set totalBytes to the full 4 GiB, and call startCounting. If CopyOneFile fails, I report it with SkipWithError. I remove the D: copy inside PauseTiming/ResumeTiming so the cleanup is not timed, and I remove the source at the end. The benchmark itself should reveal whether the copy really moves only the data. If the time grows with the 4 GiB size, that is a regression.